The platform file code repeats the same hand-written POSIX read and write loops, with their EINTR retries and partial-transfer handling, in several places. AtomicFile::Write is one of them. These copies should share a single tested implementation so that error handling stays consistent and they cannot drift apart.

AtomicFile::Write loops on ::write while fd_ is valid and data remains. It retries on EINTR, trims the view after each partial write, and calls Fail(errno) on any other error. It then returns fd_ >= 0. OutputFile::Write has an almost identical loop, and the zip and whole-file readers each define their own file handle class with their own read loop. I am moving the write loop into one shared POSIX helper that writes everything or returns a nonzero error code. Each writer then checks its own preconditions first and passes that code to Fail. This keeps Fail as the single place where the object's failure state is recorded.

The results must not change. A closed fd still returns false. Empty data on an open fd still returns true. A hard error still goes through Fail. I should check whether the helper handles a write that returns zero, because the old loop would spin on it. The read sites in the zip and file-read code need the same treatment, moving onto the shared reader. Tests should cover partial writes, EINTR retries, propagation of the error code, and writes after close.